When the scan file is a FIFO whose reader drains it more slowly than the stream arrives, the tool fails partway through. As soon as the pipe fills, it reports "Error FileWrite!" and data is lost. A slow reader should instead hold the tool back, like a slow disk would, and receive every byte the tool counts in its totals. Stopping with SIGINT should still end the run cleanly with exit code 0.

Two existing behaviours must stay as they are. A FIFO with no reader must still be refused at open time with "Cannot open scannerfile". A reader that goes away must still be reported as a write error.

The existing test for a FIFO without a reader expects "Cannot open scannerfile scan.fifo". That means the scan file is opened without waiting, probably with O_NONBLOCK, so the open fails instead of hanging for a reader that never comes. The nonblocking mode then probably stays on the descriptor. Once the pipe buffer is full, a write returns EAGAIN or only part of the block, and the tool treats that as "Error FileWrite!". This is fine for a regular file, but wrong for a pipe with a live reader that is merely slow.

I want to keep the nonblocking open and make the writes wait, probably by clearing O_NONBLOCK on the descriptor right after a successful open. I could instead poll and retry on EAGAIN inside the write path. Clearing the flag is simpler, though, and gives the same semantics as a slow disk. The write path also has to cope with short writes, looping until the whole block is out. It probably needs to retry on EINTR too, since SIGINT can arrive while the tool is blocked in a write. I still need to check that the stop request is honoured once that write returns. A reader that closes must still surface as a write error through EPIPE, as the existing ReaderThatGoesAwayIsAFileWriteError test expects.

The new test creates the FIFO and opens the reader end nonblocking before starting the tool. The reader thread takes at most 16 KiB every 20 ms, about 0.8 MB/s against a stream of roughly 2 MB/s. The test waits for "Errors: " to appear twice, then sends SIGINT. It pins down four things: exit code 0, no "Error FileWrite!", bytes read at least the last reported total, and that total above zero.